The photo-review test that checks a scan saved as PDF has an assertion line that runs past the project's line-length limit. The same overlong-line problem appears in a few related files. The lines should be wrapped to the project's formatting style so the formatter check passes, with test behaviour unchanged.

In the PhotoReview test AScanSavedAsPdfIsReviewedPageByPage, the EXPECT_TRUE that looks for "скан.pdf, страница 2: На снимке не найдено" in `told` carries its streamed message on the same line, so the line is too long. The fix moves the `<< told.toStdString()` onto a continuation line with the indentation the formatter expects. The condition and the failure message stay exactly as they are. Nothing about the ticket count or the cell comparison changes either.

This is a formatting pass across several files. Elsewhere it wraps the Read signature, the poppler render hints, a truncation loop in the scanned-PDF test, and a progress label, and it splits a nested for loop's body. An unused <cstring> include also goes. I would rather run the formatter over these files than hand-edit them, so the output matches the configuration exactly. No new test is needed. The existing tests only have to keep passing, since this changes layout and not logic.